The reader fault test and its sibling tests still put their dictionary archives and text exports in a real temporary directory on disk. That makes them depend on the host filesystem. It also keeps a whole class of cases out of reach, such as a disk that fills at an exact byte count. These tests should run against an in-memory directory, with their checks on file contents unchanged.

ReadersFailCleanlyWhicheverCallFails currently saves an archive with DictionarySave and a text file with DictionaryExport under the fixture's dir_. It then snapshots both with ReadFileBytes and, after all the injected read failures, checks that neither file changed. All of that goes through the real filesystem. I want this test to use the same in-memory directory object the other file tests are moving to. That object provides File, Read, Write, Exists and Listing, and its files() service is what DictionarySave and DictionaryOpen will see. So I declare a local MemoryDir, build both paths from it, and replace every ReadFileBytes call with dir.Read.

One thing to settle is whether to keep dir_ in the fixture or make the directory local. A local one is the simpler choice. The writer tests already create their own directory per case, and a local one keeps the in-memory store scoped to this test. The fault injection itself is probably unaffected. FaultyFiles presumably wraps whatever platform::Files service is current, so the failing reads should still go through the memory store, but I should confirm that. The dir_ member may become unused if no other test in the fixture needs it. That still needs a look. The test's assertions stay as they are: the bytes and the failure counts are what it pins down.